The frame mask is held as a full three-channel colour image, even though every pixel is really a single grey level with all three channels equal. That triples the memory the mask takes, triples the bytes the undo history captures for each non-uniform tile, and makes the painting, tinting, undo and crash-recovery code step through three bytes at a time for one value. The mask should be stored and handled as one byte per pixel everywhere it is painted, drawn, undone, redone and recovered, with the same behaviour users see today.

Today the mask tile history works on an Image with three bytes per pixel. When capture saves a tile, it reads the first pixel's three bytes into a colour array. It then scans every row in steps of three to decide whether the tile is uniform, and it copies width×3 bytes per row into the pixel buffer when the tile is not uniform. restore writes those bytes back, or fills a uniform tile one pixel at a time with a three-byte memcpy. samePixels compares the three colour bytes. tileAt, RecordMaskChange, EndMaskEdit, WholeMaskEdit and the redo path that creates a fresh mask all assume the mask is an Image.

The mask only ever carries one grey value per pixel, so the three channels hold the same number three times. The fix is to change the type, not to add a narrower view over the colour image. session.images.mask becomes a GreyImage, and every consumer works in single bytes. In this file, capture keeps a single grey byte in MaskTilePixels where it used to keep colour, the uniform scan compares each byte against that grey, and the row stride becomes tile.width with offsets of tile.left rather than tile.left*3. restore can then fill a uniform row with one memset of the grey value, which is simpler and faster than the per-pixel memcpy loop. samePixels compares the two grey bytes. The non-uniform path stays the same plain memcpy of rowBytes per row; only the stride changes.

I considered keeping Image and reading only one channel. That would keep the memory cost and leave every offset calculation open to mistakes, so I prefer a real single-channel type throughout. The cost is that everything touching the mask has to move at once.

The other places that need to change are these. The journal replay's applyTiles needs the same stride change and memset. Recovery has to read and write the working mask through mask-specific load and save calls instead of the generic picture path, and its unstored-mask cache has to hold the grey type. Dab painting needs single-byte fill runs. The soft-dab scratch square shrinks from four planes to two, before-values plus weights. The view tint has to index the mask at the composite's column, i / 3, since the composite stays three-byte while the mask does not. I also need to check that the MaskTilePixels struct and the session images declaration are updated, and that the new-mask path in redo still starts black, as the recovery comment expects.

There are edge cases. Partial tiles at the right and bottom edges use tile.width and tile.height, so the stride must come from tile.width and never from kTile. The uniform check still stops at the first mismatch, as before. Old journals or history written with three-byte pixels would have rowBytes three times too large, so I should probably confirm that no persisted tile data from the old layout is ever replayed, or that the journal format is versioned. The mask files on disk also need a look: an existing three-channel PNG must still load through the new read path.

Tests should cover several things. Capture followed by restore must round-trip a non-uniform tile byte for byte. A uniform tile must come back with the right grey value and no stored pixels. samePixels must tell two uniform tiles with different grey levels apart. Edge tiles narrower than kTile must restore without touching neighbouring pixels. Undo and redo of a stroke that creates a new mask must leave it black outside the painted tiles. Journal replay must reproduce the same mask as the live session.